The parameterised test tables in the sampler tests, and similar hand-aligned case tables in other test files, get reflowed whenever clang-format runs over them. The formatter breaks up the one-case-per-line layout, or would break it, which makes the rows hard to compare column by column and makes later diffs noisy. I want these tables left exactly as written when the project is formatted, while the rest of each file stays under normal formatting. No test values or behaviour should change.

This file has three INSTANTIATE_TEST_SUITE_P blocks. They cover EntryAcceptanceTest, DeltaRuleTest and DiscardedGrowthTest, and each one passes ::testing::Values a list of case structs. The entries are laid out deliberately, one EntryCase, DeltaCase or DiscardedCase per line, so the name, the inputs and the expected values can be read as columns. The discarded-growth table also has comments between rows. clang-format knows nothing about that intent. It treats each block as an ordinary function-call argument list and reflows it, which wrecks the alignment and would make every later edit to a case table show up as a reformat of the whole block.

I am wrapping each of the three blocks in a clang-format off / on pair, placed just outside the macro invocation so that the name-generator lambda is covered as well. This is narrower than changing the project's style options, which would touch every file. It is also more robust than trying to force a layout with trailing commas or comment tricks. Excluding whole files would be too broad, because the test bodies around the tables should still be formatted. Each off must have a matching on, or the remainder of the file silently drops out of formatting.

The same treatment applies to comparable tables elsewhere. That includes the veth alternative-name suite, the usage-log case arrays, the kestrovectl settings cases and the long expected-output string, and the history rows and labels tables. For tables that live inside a function the markers go inside it at the table's indentation. The values themselves stay as they are, so the existing tests already pin down the behaviour. The thing to check is that running the formatter over these files leaves the guarded regions byte-identical and everything compiles and passes as before.